The PEQ page's draggable curve has points only for bands 1..4 and the two pass-filter corners, so band 5 can't be dragged on the graph. Also, inputs 9..16 hide their HPF/LPF corners even though those filters are sent. Both should be fixed so the curve matches what the mixer actually applies.

Today the header fixes six curve points: indices 0..3 are bands 1..4, and 4 and 5 are the high-pass and low-pass corners. Callers use the point index directly as the band index. CurvePointWrites addresses the PEQ parameters with the point, and the page labels any point below 4 as a band. I don't want to renumber the corners, because other code refers to kHighPassPoint and kLowPassPoint. So band 5 goes in as a seventh point at index 6, and I need a single mapping from point to band that returns -1 for the corners. BandOfPoint does this, built on kPeqBands - 1, and it rejects negative and out-of-range points.

CurvePoints, CurvePointWrites and the page labels all have to go through that mapping. Whether the corners are shown should follow whether the filters are actually applied, which is probably eq::FiltersApplied. The inputs below kAutomixInputs should no longer be the test for that. The shown comment needs updating to match.

Tests should pin down the following:
- band 5's point writes index 4, with its frequency and rounded gain;
- points -1 and kCurvePoints write nothing;
- record 9 (input 10) shows its corners, while the returns do not;
- band 5 sits on the grid.